When a serial link is flaky, good and bad frames arrive mixed together. Today any accepted frame clears the memory of a closed error box, so the same error pops up again right after the user dismisses it. The user is locked in a loop of identical dialogs. The same error should only come back 5 seconds after its box closed, or with a frame accepted at least 2 seconds after it closed.

In ErrorReport::frameAccepted, every entry in seen_ whose state is Closed is erased as soon as any frame is accepted, however recently its box was closed. A poor cable that alternates good and bad frames therefore resets the suppression on every good frame, and the same error box reopens the moment the user dismisses it. The time-based path, 5 seconds after closing, already exists. I want to keep the "an accepted frame means the stream recovered" idea but require some quiet time first. So frameAccepted reads clock_.nowMs() once and erases a Closed entry only when now minus closedAtMs is at least kRepeatAfterFrameMs, which I set to 2000. I am not dropping the frame path entirely, because a real recovery followed by a new failure should still be reported sooner than 5 seconds. The comparison is >=, so a frame exactly 2000 ms after closing counts.

Tests need to pin the boundary. In the ErrorReport unit test, a frame at once after closing and one at 1999 ms must not bring the text back, and one at 2000 ms must. In the main window test, a good frame right after the box closes, followed by a bad one, must leave the error count unchanged. After the steady clock advances 2000 ms, a good frame and then a bad one must raise the count. The replica digits show each bad frame but the last was decoded, and only one box may be open at a time.